The editor test harness gives each scripted editor run a fresh dialog context, and that context starts with no case sections. Now that editors read and save through the context's case store rather than the case files, a test cannot state saved data as files, and it cannot carry edits from one run into the next. I want runs to start from the case files in the folder, or to share one analysis across several runs when a test asks for that.

Today run_editor parses the script, builds a ScriptToolkit and a dialogs::Context over the state, opens the Loading Cases dialog and hands it to the editor. Nothing fills context.cases. Editors probably now work against that store, since the helpers save_case_file and read_discrete_loading_file are being dropped. So a test that writes a case file first, or that expects a second run to see what a first run saved, gets an empty store. I add an optional model::case_files::CaseStore pointer that defaults to null, so existing callers keep compiling. When it is given, I move the store into the context before the editor opens and move it back after the try/catch, so it also comes back after a script error. Several runs then edit one analysis, the way one program run does. When it is not given, I call take_files on state.case_folder. Each run then starts from the files, as a run taken back would, and a later run sees whatever an earlier one wrote to disk.

The node editor wrapper has to pass the pointer through. The Loading Cases dialog fixture builds its own context, so it needs the same take_files call. Tests should check two things: a file written before a run appears in the editor, and edits made with a shared store are visible in a later run even when no file was saved.